Saving a text file can write a value that holds a line break, such as a recipe description or step, or the data folder's path in the location file. The break splits the value across lines and corrupts the line-based file format. Such a save should be refused with a clear message that names the offending field, and nothing should be written.

Today writeScratchFile writes every entry of `lines` as-is. A value with an embedded newline silently becomes two lines, so later reads take the wrong line as the step or the path. All writes go through writeScratchFile, and createTextFile calls it too. So the check belongs there: requireSingleLineValues runs first, before the `fail` lambda and before any file is opened. No scratch file gets created and nothing needs cleanup. I take a LineRules parameter, defaulted to `{}` in the header so existing callers still compile. createTextFile passes it through. Callers that know their layout supply `fieldOf`, which maps a line index to a human name: the recipe writer uses line 0 for the description and step N after that, and the location writer calls the line the data folder's path. I prefer this to checking in each caller, which would be easy to forget for new files.

I still need to check how requireSingleLineValues behaves with empty rules, probably a generic line name, and whether it counts a carriage return alone as a break. Tests should confirm three things. A recipe step holding a newline is refused and the error names that step. The target file and snapshot are left unchanged. The message names the field.